In the preview window the plan drawing runs right up to the edge of its view, so the thickest line widths lose half their stroke along the border. The plan should sit inside a small margin so every line stays whole. Mouse coordinates shown while hovering, and clicks, must still refer to the drawing itself, not the widget corner. Separately, the line-width buttons mark the current width by greying that button out. It should look pressed (checked) instead, and the other widths should look released.

Today `PlanView` paints the picture at the widget origin, and the preview sizes the picture to the whole view. The test pins this down by comparing `window.picture().size()` to `plan_view()->size()`. Mouse positions go out unchanged, so the test hovers at the drawing's corner in raw widget pixels. A line drawn on the outermost pixel row gets cut, and at width 3 or 4 that shows. I'm reserving a fixed margin, `kPlanMargin` (4 pixels), on every side. The view reports the usable area through `picture_size()`, never below 1×1, paints the image offset by the margin, and subtracts the margin from positions before emitting `mouse_moved` and `clicked`. Listeners keep working in picture coordinates.

I could instead inset the drawing inside a full-size image. That would spread the margin into the scale computation and the coordinate readout. Doing it once in the view keeps the rest of the preview unaware of it. The picture rendering probably has to ask for `picture_size()` rather than the widget size, and that still needs checking.

The test therefore compares the picture against `picture_size()`. The hover point for the 10 mm / 10 mm corner gets the margin added on both axes, so the reported position still lands on that corner. For the width buttons, the selected one is meant to be checkable and checked rather than disabled. The test should confirm that width 3 starts checked. After clicking width 1, button 1 should be checked and button 3 unchecked. The title and `line_width()` expectations stay as they are.